Today a design file whose stored numbers lie outside their sensible ranges gets through loading. Examples are a character width of 100000 % in a ring line or a sheet width of 0 cm. What happens next depends on the command: some refuse later in their own words, others draw whatever comes out.

Commands that draw should refuse such a file at once. The refusal should name the file, the field, the value and the allowed range. Where a value is quietly brought into range, the command should say what it took. Dump and copy should still pass the file through as stored, while noting what is out of range. This matters because users can't fix a file when they're never told which number is wrong.

At present every command calls loadParameterFile with only an error string. readParameters walks the parameters, rejects trailing bytes, and runs bringIndicesIntoRange without a word. Nothing checks plain numeric fields against limits. Each command then prints its own name, a colon and the error. The seal size is refused later, at drawing time, with text like "размер печати 1000000000 мм вне допустимых пределов…". So the range vocabulary already exists, but only for that one field, and it is applied after loading.

The cause is that range knowledge is spread around, and loading reports only failure, not corrections. I want a single table of field ranges, checkFieldRanges in fieldranges.h. It returns the refused values and the corrected values as ready-made messages. Each message names the field, for example "ширина символов в строке 3: 100000 % вне допустимых пределов: от 1 до 999 %". The seal-size text comes from the same table, so its wording gets a colon after "размер печати". The existing refusal test in this file changes to match.

I could check ranges only in the drawing commands. That would repeat the seal-size pattern for dozens of fields, and check would still see raw values. Instead readParameters takes a RangeCheck mode and a warnings list. Enforce refuses the first out-of-range value and counts the rest. Report loads the file as stored and lists the refusals as warnings. bringIndicesIntoRange also learns to report kinds it replaces, but only when the replacement changes the design: the current ring line is window-only state and stays silent. loadParameterFile wraps a refusal as "В файле «name» недопустимое число: …". It turns each warning into "Файл «name»: …", probably using the file name only, not the full path, which is what the tests expect. A new helper, loadDesign, prints the command prefix, the error and every warning, so each command stops assembling its own message.

Among the other changes, dump and copy load with Report so they still reproduce the file byte for byte. The hostile-design tests that feed absurd picture widths or huge counts into the renderer must now load with Report, because Enforce refuses those files. The renderer still needs to survive such values from other paths. check goes through loadDesign as well and keeps ExitUsage. render fails with exit code 1. Sheet width behaves differently: a width of 0 is corrected to 1 cm rather than refused, with a warning ending ", взято 1 см".

There are edge cases. The order of warnings matters: report-mode refusals come first, then kind corrections, then value corrections. A refused load must leave the caller's document untouched, and it does, because loading works on a copy. A refused render must not write its output file.

The tests here should check the following. render gives exit code 1 and check gives exit code 2, each with the exact refusal line including the file name, the line number, the value with its unit, and the range. No PNG appears. Dump and copy still exit with 0 but print the seal-size note on stderr, and the copy stays identical to the original. A sheet width of 0 renders successfully, with a single "взято 1 см" line on stderr.